When a connection attempt fails and its stored profile is then removed elsewhere, for example from the main window, pressing Reconnect on the failure page does nothing at all. It should still leave the failure page up and wait for a link. If a link comes by other means, the panel should close. Cancel on that page should end the wait. Otherwise the user gets no response from the button and loses a link they could have had.

Today ReConnect_BtnClick returns early with a "no stored profile" log when PanelProfileStored(PanelConnectSsid) is false. That happens before BeginPanelSequence, before the AutoLinkHold and before any wait plan runs. So the button is dead in that case. A link the adapter makes on its own, for instance because the network now accepts the key it still holds, is never noticed by the panel. I want to keep the shared path, meaning the sequence, the hold and the wait plan, and only guard the part that needs a profile. That part is setting kConnectingText, calling BusyLayout and calling ConnectStoredProfileBySsid. When no profile is stored, I log the SSID and let the wait run, so the failure page stays as it is.

Because the wait can now run under the failure page, its Cancel must end it. ReConnect_Cancel_BtnClick has to set PanelCancelRequested before undoing the attempt, disassociating and showing the scan page. The old test expected nothing to happen, so I'm replacing it with a table test that covers three cases. With no link, the wait runs out, the failure page stays and no SSID is applied. When a link comes, the panel closes after exactly one external apply. On Cancel, the scan page shows almost at once. In every case the hold must be released, and nothing from the wait may return later.